The benchmarks that need a running vantrel-board each start it by hand, and each must remember to kill it and wait for it at the end. In these two ctl benchmarks, an early return or an error path can leave the board process to the QProcess destructor rather than the explicit kill and wait. I want the board to be tied to the benchmark's scope, so it always stops when the benchmark ends, and the duplicated start-and-stop boilerplate goes away.

Right now ctlSetProcess and ctlLoopMemory each declare a QProcess, hand it to bench::startBoard to get the port, skip with "cannot start vantrel-board" when the port is empty, and then call board.kill() and board.waitForFinished(5000) after the loop. The skip path returns before that cleanup, so it relies on QProcess's own destructor. The harness header now gets a BoardProcess that starts the board in its constructor, keeps the port as a member, and kills and waits in its destructor. BoardSession and the window benchmark's WindowSession build on it as well. So I can drop startBoard here and hold a const bench::BoardProcess instead.

I keep a const QString& port bound to board.port, so the bodies of both loops stay as they are, ctl arguments included. The empty-port check stays, now on board.port, with the same skip message. The trailing kill and wait go away because the destructor does exactly that, and it also covers the skip path. These benchmarks start vantrel-ctl themselves and never open a SerialLink, so they take only the process and not BoardSession or open(). Nothing new needs a test here. The check is that both benchmarks still run and report as before, and that no vantrel-board is left behind afterwards. That includes a run where the board fails to start and the benchmark is skipped.